The test for the v1 setting receiver that removes an item after reading it has its own small helper class. That class captures console output behind a mutex and starts and stops the redirect in its constructor and destructor. This is more machinery than the test needs, because the receiver prints on the calling thread. The console check should be simpler and read directly in the test. It must still prove that reading the token once removes the item, prints exactly one "successfully removed" line for "tokenKey", and leaves another instance's item under the same key in place.

Right now the test file defines a ConsoleCapture class. It calls platform::Console::redirect with a lambda that locks a std::mutex and appends each line to a vector. Its destructor redirects back to an empty handler, and lines() copies the vector under the lock. RemovesAnItemOnceReadAndSaysSo is its only user in this file. The lock exists to guard against output from other threads, but the receiver writes its message synchronously from getToken on the thread that calls it. The locking and the RAII wrapper add indirection without protecting anything real here. This matches a wider tidy-up across the test suite: hand-rolled helpers are being made simpler, and separate small tests are being folded together.

I plan to drop the class and the <mutex> include. The test will hold a plain std::vector<std::string> next to a comment saying the receiver prints on the calling thread. It will redirect the console to a lambda that appends to that vector, call getToken twice, then redirect back to empty before comparing. The tradeoff is that the test stops being exception-safe: if something throws before the reset, the redirect still points at a dead local. EXPECT_EQ does not throw, and the calls between the two redirects are the PushSDKv1SettingReceiver constructor and getToken, which I am relying on not to throw, so I accept that.

The reset has to come before the comparison so the vector holds only what the two getToken calls printed. The second call returns nullopt. The assertion stays strict: exactly one line, "Value for key \"tokenKey\" successfully removed". After that, a fresh PushSDKv1SettingReceiver on "v1-neighbour" must still return "token-2".